The modal form tests split a single modal run across two test cases. One checks that the owner is disabled while the dialog runs. The other calls ShowModal again only to check that the dialog is centred. They should be one test that checks both in a single run, so the suite has fewer redundant cases.

At present `OwnerIsDisabledWhileTheDialogRunsAndComesBackAfter` queues a modal action and runs the dialog. It then checks that the owner was disabled inside and enabled afterwards, that OK was clicked once, that the form unloaded once, and that `backend.modalForms` holds only "Dialog". Then `CentredOverItsOwner` moves the owner to (6000, 3000) and runs `dialog.ShowModal(owner)` again, only to read `GetBounds()`. Both tests build the same fixture and show the same dialog modally. The centring check can sit at the end of the first test if the owner is moved before the dialog is shown. The same merging of tests that share setup is probably happening in other test files too.

I move the owner first, keep every existing expectation, and add the two bound checks at the end. The left edge must be 6000 + (6000 − 3000) / 2 and the top 3000 + (4000 − 2000) / 2. Moving the owner first should not affect its Enabled state or the modal action, so the earlier checks still hold. The test name should now mention the centred dialog.